When standard output is on a full device and input comes through a pipe on "-", the flush of standard output before waiting for more input can fail. That failure must end the run with the disk-full exit code, and the error must name the input. It must not be dropped, which would let the run go on or end as a success.

The existing fault test covers standard output on /dev/full only with a regular file argument. There the write error surfaces at the end and is reported as FileError("big.txt", "Disk Full") with exit code 71. With "-" fed from a pipe that delivers a line and then stalls, the program flushes what it has so far before it blocks for more input. It is probably that flush whose result goes unchecked, or whose error is kept but not reported against the input, so the run does not fail properly. I want the error from that flush to end the run, with exit code 71, and to be named against "-", just as it is for a named file.

To reproduce this I run the program under /bin/sh with a longer timeout. A subshell prints "a", then sleeps 0.5 so the program really waits on input. The program's output goes to /dev/full. The test checks for exit code 71 and for FileError("-", "Disk Full") in standard error. The related signal and non-blocking stdin tests, which also exercise that flush path, probably need to stay consistent with this.